The start-up section of the benchmark report needs tidying. Its heading hard-codes "median of 5 start-ups", so it gives the wrong count whenever the number of runs changes. The process age at the first shown frame is passed back through an out-parameter and kept in a separate local, instead of being stored with the rest of each run's data. The five per-phase breakdown lines repeat the same print-a-median call almost word for word. I want the heading to report the real run count and the per-run data kept together in one place. The printed figures should stay the same.

Right now `startUpSection` calls `startUpOnce(processAge)` `kRuns` times. Each call fills a `StartUpRun` with the construction time, the first-frame time and the `StartupParts` breakdown. It also writes the process age into a `double&` supplied by the caller. The loop keeps only the first of those ages in `firstShown`, guarded by `if (i == 0)`. The heading string literally says "median of 5 start-ups in one process". Five nearly identical `printFigure` calls then print the medians of import, decoding, cooking, shaders and uploads, each with its own lambda.

The issues are small but real. The heading can drift from `kRuns`, and the literal 5 already duplicates the constant. The out-parameter splits one run's measurements across two places, and the special case for the first iteration is easy to get wrong. The five parts repeat the same call pattern, so adding or renaming a part means copying a whole block.

I'll add a `processAge` field to `StartUpRun`, next to `startUp` and `firstFrame`, and have `startUpOnce` take no arguments and set `run.processAge`. The loop becomes a plain push_back. The final target then reads `runs.front().processAge` through a `first` reference, which also serves the "of which" line. That gives the same value as before, because `firstShown` was taken on iteration zero, which is `runs.front()`. It does keep an unused process age for the later runs, but one double per run costs nothing and is clearer than the special case.

For the heading I'll format the run count with `std::snprintf` into a small stack buffer, which needs `<cstdio>`. The new text, "Start-up, 800 x 600: medians of %d start-ups in one process", is well under 100 characters, so a 100-byte buffer is enough. I considered building a `std::string` with concatenation, and that would work too. But `printHeading` probably takes a `const char*` or a string, and snprintf keeps the format readable in one place. I still need to check the parameter type of `printHeading` to be sure a `char` array passes cleanly.

For the parts I'll use a file-local table in the anonymous namespace. Each entry pairs a label with a pointer-to-member `double StartupParts::*`. The loop captures the entry by reference in the lambda passed to `medianOf` and reads `r.parts.*part.part`. This assumes `medianOf` accepts any callable. Its template `Field` parameter suggests it does, and a capturing lambda is fine as long as it is only invoked, not converted to a function pointer, which I should confirm. I'll keep the labels byte-for-byte identical, including the two leading spaces, so the report output doesn't change. The order also stays import, decoding, cooking, shaders, uploads.

Other callers of `startUpOnce` would break with the signature change. It sits in the anonymous namespace, so only this file can call it. A test, or a quick comparison of the output, should pin down a few things. The heading should show the actual `kRuns` value. The five part lines should appear in the same order with the same labels and values. The first-start-up target should still report the process age from the first run, not from a later or median run.